Printing the scree plot on a landscape page makes it needlessly small. The page surface shrinks everything just enough to hold a 540 x 720 text block. On Letter landscape, whose printable area is only 540 high, that shrinks the plot as well, even though the plot would fit there at full size. The plot should print at full size on every paper that can hold it. Where the paper cannot, it should shrink only as far as it has to, and never below the scale the text block would use. Text printing must lay out and paginate exactly as it does now.

Today the PageSurface constructor sets the scale once. It is the smallest of 1, the area width over kBlockWidth, and the area height over kBlockHeight, taken from painter.window(). Every drawing uses that one factor. This factor suits a 540 x 720 text block. The plot is different: it is drawn at (20, 100) with size 540 x 378, so it needs an extent of 560 x 478. A landscape area is wide but short, so the block factor drops below 1 there. The plot would fit unscaled, yet it shrinks anyway. The cause is that the surface has no idea what shape of thing is about to be drawn.

I'll let the caller state the extent it needs before it draws. The computed scale is the larger of the block's fitting factor and the extent's fitting factor. Taking the larger keeps the promise that a 540 x 720 block always fits at the old size. It also means the plot is never drawn smaller than the text would be. On Letter portrait the plot is 560 wide against a 540 printable width, so this reaches 20 units into the right margin, as it always has. I'll reset the transform before applying the new scale, so repeated calls don't compound. The constructor calls this with the block size, so its start-up behaviour is unchanged. Text layout stays at 72 units to the inch regardless of the factor, so line breaks don't move.

PrintInBlocks has to fit a block of the text's width and the block height. For that, StyledTextPrinter needs to expose the width it lays out in, which is the document's textWidth. GraphWnd's print should fit kPrintLeft + kPrintWidth by kPrintTop + kPrintHeight before it draws. For testing, the scripted printer dialog needs a way to choose the paper. A test should then check the plot's scale on both portrait and both landscape orientations.